Both login screens and both registration screens hand their own weak pointer to the request every time they send. If a screen goes away while its login or registration is still on the way, the request's spinner is left on screen. The request object should know, without the caller's help, whether its screen still lives. Leaving the screen mid-request should take the spinner with it, and taps made while a request is on its way should still be ignored.

Right now LoginRequest::send takes a std::weak_ptr<void> for the screen. It uses that pointer so that the answer, and loggedIn, reach the screen only while the screen lives. A RequestGate, loginGate, allows one request at a time. Every caller has to pass weakSelf<...>(). The screen already holds the request as a member, so the request's own lifetime says whether the screen is alive, and the weak pointer is redundant. Nothing cleans up when the screen dies with a request pending, so the progress HUD stays up.

I'll swap the gate for a RequestScope member, login_, that has a oneAtATime policy. Being a member, it dies with the screen. I'll add a destructor that dismisses the spinner when a login is still on the way. The weak_ptr parameter goes away. RegistrationRequest gets the same treatment. There, one scope, register_, has to cover the registration and the login that follows it, so didRegister no longer needs the weak pointer either.

The call sites in LoginProViewController and RegisterProViewController drop weakSelf. Any other callers still need a look. Tests should check three things: a second tap while a request is on its way is ignored, destroying the request mid-flight clears the spinner and never runs loggedIn, and in registration the chained login still counts as on its way.